The safe-write tests are spread out in a way that makes them harder to extend. The main table-driven test uses two separate booleans for special setups, a file standing where the backup folder goes and a stop requested during the preview. Each new scenario would need yet another boolean column. The refused-range case (write start above write end) sits in its own test and repeats the setup the table already does. I want one table that covers every session outcome, the refused range included. Its checks should be tighter: the number of previews shown, and exactly how many messages appear.

The test SessionsBackupPreviewAndVerify runs a table of cases through SafeWriteFlow and runSafeWrite. Each case carries two flags, folderIsAFile and stopInPreview. Most rows spell out both as bare false/false, which is hard to read. Separately, RefusedRangeSpeaksToNoRadio builds its own DeliveredHome, AppState, SimLink and ScriptedUi only to set WriteStartAddr to 0x100 and WriteEndAddr to 0x0FF. It then checks Refused, no link opens, and one message containing "above the write end address". The table loop already does almost all of that setup.

The flags never combine, so I'll replace them with one enum, Twist, with the values None, FolderIsAFile, StopInPreview and RangeRefused. A short comment explains the less obvious ones. The rows become shorter and the fourth twist fits without another column. In the loop, FolderIsAFile keeps making the Data folder and writing a file at the backups path. RangeRefused sets the two addresses after the channel edits. The preview callback requests a stop on StopInPreview. After the run, RangeRefused also checks that link.opens is 0, which is the point of the old test: nothing reaches the radio.

There are edge cases in the shared checks. The preview callback indexed previewAnswers with at(), so an unexpected preview would throw inside the flow. I'll make it return false when the index runs past the answers. An extra preview then shows up as a count mismatch rather than an exception. That lets me replace the conditional check "if answers exist, exactly one preview" with a flat check that previews.size() equals previewAnswers.size() for every case. Cases with no answers therefore also pin that no preview happened. The change-lines check then runs whenever a preview exists.

The message check tightens too. Before, a non-empty told only required that some message was shown, and the mismatch case separately checked for two. Now every case with told expects exactly one message, or two for VerifyMismatch, with the "asked after each write" note. The separate size check under the M branch goes away, leaving the button and failure-text checks there. For the refused row that means exactly one message containing "above the write end address", matching the old test.

The refused row expects SafeWriteEnd::Refused with zero read blocks, zero write sessions, zero backups and the radio not written. Those zeros carry the promise that no backup read is spent before the refusal. I'll keep that sentence as a comment on the row. The row enables backup, preview and verify, so it is a real test that refusal comes first, not a trivially empty run. The shared checks on the clock and on the backup folder contents should hold with zero sessions and backups. I still need to confirm the backup count logic treats a missing folder as zero.

Nothing outside the test file needs to change for this. The other test files in the same pass fold similar separate tests into shared helpers and tables, which matches this direction. When the tests run, each old assertion should still have a counterpart in the table. The new count checks must pass for the existing rows, in particular the mismatch row with its two questions and the stopped-after-preview row with one preview.